Only one server should run on a data folder, but today that holds only when the folder has its own copy of the server program. When the server is started from somewhere else and the folder has no copy, two servers launched at the same moment can both decide that nobody is serving, and both start. Clients then face two servers on the same tables. The second server should always refuse with the usual "already running" message and exit with code 1. The first should keep serving, and clients should see it as the running server.

Today `RunServerProgram` opens the folder's copy of `kServerProgram` with DenyWrite if that file exists, and asks `held.shareClash` whether another server holds it. When there is no copy, it falls back to `ISSERVERRUNNING()`. That is a query, not a claim. Two servers started together can both run it before either has settled, both get "no", and both go on. Nothing in the folder is held that the second one could clash with. So the existing test `ASecondServerOnTheFolderIsRefused` only covers the case where the program lies in the folder.

My fix gives the server a mark file of its own in the folder. It opens it ReadWrite with DenyWrite and `Disposition::CreateFresh`, so whatever a dead server or anyone else left under that name is replaced. While a live server holds the mark, a second open fails with ERROR_SHARING_VIOLATION, and that counts as "another". I keep the program check next to it. When a copy exists I still use the held handle's `shareClash`. When it doesn't, I replace `ISSERVERRUNNING()` with a direct `os::ShareCheck` on `kServerProgram`. I chose a mark file over the program copy because the program may not be in the folder at all, and the mark's sharing mode is enforced at open time rather than read after the fact. If the mark fails for any other reason, the server cannot claim the folder. It prints an "Impossibile avviare il server" message with the error code and exits 1, rather than running unguarded.

The mark now lives in the data folder, so `HostileCommandFilesAreErasedAndChangeNoTable` has to accept `kolu::kServerMark` among the files it allows. Otherwise that test fails just because the mark exists.

The new test removes the folder's SERVER and launches two servers from `KOLU_BIN_DIR` at once. It opens a pidfd for each and polls with a 60-second limit, expecting exactly one to end on its own. That one must exit with 1, `ISSERVERRUNNING()` must be true, and the other must still be alive. After SIGTERM the survivor should exit 0 and no server should be reported. Since this is a race, I repeat it over four rounds.